When the ESP image is written from a build's ELF, every `.gap.<address>` section that the linker leaves is dropped unconditionally. That is only correct when the gap lies inside the zero padding a preceding section already gets when it is rounded up to 4 bytes. If a gap is larger, or sits elsewhere, dropping it silently loses bytes from the image. Gap sections should be omitted only when their bytes are already covered by that padding, and kept as real segments otherwise.

Right now the loop over the ELF section headers skips any loaded section whose name is `.gap.` plus its own address. It does this before the bounds check, so such a section is never checked and never becomes an `esp32::Section`. The comment explains why: as a segment of its own, the padding would land on its neighbour's first bytes, because segments are padded to 4 bytes. But that argument only holds when the gap really fits inside that rounding. The name alone says nothing about size or position, so a gap that extends past the neighbour's rounded end would be discarded along with the bytes it holds.

I want to decide per gap, after all sections have been collected. In the loop, a gap is now bounds-checked and pushed like any other section, and I remember its header in a `gaps` list. Afterwards, for each gap, I look for a section whose end (address plus size) is at or before the gap's start, while the gap's end is at or before that end rounded up to 4. Only then is the gap already present as zeros, and I erase the matching entry, identified by equal address and size. I use 64-bit arithmetic for the end and the rounding so a section near 0xFFFFFFFF can't wrap. Checking against every section rather than just the previous one in header order avoids depending on section ordering. The erase cannot miss, because every gap was pushed into `sections` with exactly that address and size.

Tests should cover three cases. A gap of 1–3 bytes right after an unaligned section is dropped. A gap larger than the padding is kept as a segment. A gap not preceded by any section is kept.